Today `ruvo record` can only write an uncompressed WAV file at a fixed 8000 Hz, mono, 16-bit, from the default input, and it writes whole seconds only. Users who record for hours want the recording compressed to .ruvo as it is captured, with the integrity trailer, instead of writing a large WAV and encoding it afterwards. They also want to choose the ALSA device, the rate and the channel count, and have Ctrl-C keep everything captured and leave a complete file. The audio input should be reachable through the library's public API, so other programs can record the same way.

The library header ends with the decoder calls. Capture exists only inside the command-line tool, which writes a WAV with a fixed format and rounds to whole seconds. To encode while recording, the samples have to come from the caller's thread in chunks that can go straight to an encoder. So I am putting capture in the public API as an opaque object. It has an options struct that carries struct_size, a device name (null means "default"), a sample rate (0 means 8000) and a channel count from 1 to 255 (0 means 1). Opening is exact: there is no conversion beyond what the device's own ALSA configuration does. Users who want conversion can name a plughw device. Failing loudly beats recording at a rate the file header doesn't state.

The stop semantics matter most. After ruvo_capture_stop, a read returns what the device already holds without waiting, then RUVO_RESULT_END. A Ctrl-C at any moment then loses nothing captured, and the recorder simply drains until END. Open failures return RUVO_ERROR_READ and fill a caller buffer with the device name and the system's words, because no object exists yet to ask. Read failures go through ruvo_capture_error, which must never return null, even for a null capture. ALSA is loaded at the first open so the library doesn't link against it. Other platforms open nothing.

Several other pieces move with this. The exported-names test list gains the five capture functions. The tool's WAV header builder becomes a free MakePlainWavHeader so the recorder can write a header with unknown size and patch it later. The record help text gains --device, --rate and --channels and describes the 4 GiB limit for WAV output. Tests should pin the open defaults, the null-safety of ruvo_capture_error, the reason text on a bad device name, and that reads after a stop drain and then end.